Choosing a calculator in the screen preview only changes the preview. The problems list keeps checking against the TI-89, so an entry too long for the TI-89's pull-down is still flagged after the user has picked the TI-92 Plus. The calculator picked in the preview should become the session's calculator. The problems list, the preview, and the export and send dialogs should all check against that one model, so the user is not warned about limits that do not apply.

Today the problems list flags entries against the TI-89 whatever the preview's PreviewModel combo box shows. When the new test types a 30-character entry under the title "Alg", it expects the list to report a TI-89 problem. Switching the preview to TI-92 Plus leaves that report in place. The other tests in this change agree that the calculator should live in the session, read through form_->session().Model(). Choosing it in the preview, sending to a calculator, or exporting should all set it, and Export should remember it between runs. The check should then go by that session value and not by a fixed model or a preview-local one.

I prefer one session-owned model over having the preview push its choice into the checker. With a single value, the list, the preview and the dialogs cannot drift apart. It also means the list has to re-run its check when the model changes, not only when the document is edited. Here the model changes with no edit at all, so the list must react to the session's model changing. That wiring still needs a look in the list's refresh code. Other places that assumed the TI-89 will probably need the same treatment.

The new ProblemsWindowTest case pins this down. It fills the title and a 30-'e' entry, tabs out, and checks that the list mentions "TI-89". It then opens the preview from CalculatorMenubar and presses Down on PreviewModel to reach "TI-92 Plus". Finally it checks that the list has no rows and that session().Model() is CalculatorModel::Ti92Plus. The test needs the QComboBox and QMenu includes.